The documentation window's GUI test only exercises a fake web component. It checks that typing a search through the window's peer runs the search, asks the engine to load the results page, and draws the search strip correctly. Nothing tests whether the real web browser engine actually shows the results page, with its style sheet, in the web view's area of the screen. We want a test that drives the real engine where it is available and confirms that the page appears. Without it, a broken view factory or an engine that never paints would go unnoticed.

Today the fixture's SetUp always calls fake_web_component_install(), so every test gets a fake engine that only records calls. The single test opens the reference page with the "showdoc" message and waits for the window's peer. It clicks into the search field, types "metro" and Return through the peer, and checks docwindow_search_count() and the results URL. It then checks the recorded "load ..." call and compares the search strip with a reference picture. All of this proves that the right load was requested. None of it proves that a page was displayed.

I want a second test that uses the real browser view. To share the setup, I make the fixture switch on a flag: when it is set, SetUp installs jweb_webbrowser_view through jweb_set_viewfactory instead of the fake. A derived fixture sets the flag before calling the base SetUp. The opening, the typing and the strip comparison repeat the existing test's steps, so I move them into helpers (open, search, expectStrip) that both tests use. The existing test changes its order. It takes the engine's recorded calls before the click and the typing, not just before the Return key, so any calls made while typing would be recorded along with the "load" call. I also pump a while before taking them, so any earlier calls made by the engine have settled first.

The hard part is proving that the page actually shows. The engine draws from its own process, so createComponentSnapshot would not capture the page content. I therefore read the pixel back from the X server's root window, using a readback helper that opens the X display. To have something to look for, the results page's copied style sheet gets a distinctive background colour, #20a050. The test samples one pixel in the web area, at canvas point (400, 500). That point lies inside the region from y 24 to y 600 that the first test asserts for the web component. It polls for up to 30 seconds, comparing each channel with a tolerance of 4 to allow for colour conversion. On failure it prints the pixel in hex, so the wrong colour is visible in the output.

There are environment edge cases. The real engine may not be built in, or libwebkit2gtk-4.0.so may fail to open. In that case the test should skip through jweb_webbrowser_available() rather than fail. Under ThreadSanitizer the browser forks its child without exec while threads exist, and that would produce reports, so I detect TSan with __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and skip there too. The X header defines a KeyPress macro that collides with juce::KeyPress. I include the header last and undefine the macro after it, and I include JuceWebEngine.h for the view factory. I also need cstdlib for std::abs.

Some things probably need checking elsewhere. The header must declare jweb_set_viewfactory, jweb_webbrowser_view and jweb_webbrowser_available. The readback helper's xlib.image and xlib.root need to behave as assumed. The window also has to be actually mapped and unobscured where the pixel is read, or the sample will see something other than the page.

The new test pins down several things. The real engine receives the search and loads the results page. The page's style sheet resolves next to it, because the green can only come from that sheet. The web view sits where the layout says it does. Finally, the search strip still matches its reference picture when the real engine is in use.